Opening a saved document is slower than it should be. Each change in the saved body is hashed as it is read, and the next change waits for that hash, so decoding, hashing, applying and indexing all happen one after another on a single thread. Loading a fresh document from a save should overlap the hashing with building the document. It must still verify every hash against the stored heads and reject malformed bodies exactly as it does today.

Today `read_document` inflates the body, interns the sorted actors, then walks the change columns. Each change goes through one reused `Change` into a `ChangeSink`, along with the positions of its dependencies. The sink answers `hash(i)` so later changes can resolve their deps, which means every hash has to exist before the next change is read. `load_saved` applies each change through `apply_remote` with those positions. Once a change stops fitting, it keeps the leftover hashes aside. The hashing sits squarely on the reading path. For a fresh document nothing needs a change's hash while building, because deps are known by position and the store is empty.

So I keep the existing `ChangeSink` overload for its other callers and add a separate `BuildSink` and a second `read_document` overload. The new sink gets `start` with capacity hints, and those hints are capped, or 0 when the count can't be trusted. It then gets `take` with the change minus its hash and deps, `taken` once the body is well formed, and `hashed` in batches. `hashed` only fires after `taken`, so a fault mid-read never places hashes. The hashes come back with the verified heads. Hashing can then run beside decoding, on a second thread when one can be had. The per-change decoding moves into a `ChangeDecoder` that each thread holds, since both walk the same body. The store learns unhashed pushes and later hash placement and index sizing, and `apply_remote` drops its position parameter. `actors` is read only from the moment the first change is read until `read_document` returns, so the interning stays confined. Tests should pin down that corrupted bodies fail, that a wrong head is caught, that the resulting hashes and heads match the old path, and that a document whose changes stop fitting still verifies.